The EncodeTest fixture has a FileCount helper that is used by only one test and exists just to count entries in the temp folder. Fold that count into the single assertion that needs it, so the fixture holds only shared setup and the test reads on its own.

Right now the fixture carries FileCount(), which builds a directory_iterator over folder_.path(), takes std::distance from begin to end, and casts the result to size_t. Its only caller is the check in APageNamedLikeAnotherOrLikeTheInputIsRefused, which confirms that after a refused encode the folder still holds just the input file. A helper with one caller adds indirection without adding meaning, so I'm removing it and counting inline at the assertion.

Inline, I compute std::distance over a fresh directory_iterator and a default-constructed end iterator. That gives a signed difference type, so I compare against plain 1, not 1u, to avoid a signed/unsigned mismatch. The cast goes away with the helper. The behaviour under test stays the same: a refused encode must leave the input bytes unchanged and write no pages. The << c.output_name context on the assertion stays, so a failure still names the case.